Running a script whose path names a folder or a named pipe misbehaves today. A pipe that nobody writes to can hang the program while it waits for data. Only regular files should count as scripts. Anything else should show the usual "Error opening file" message and return at once.

Right now ScriptFile::Load opens the path with fopen in "rb" mode and reads it in blocks with fread until a short read. A fifo is a problem twice over. Opening it for reading blocks until a writer shows up, and a read can wait too. A folder is not checked as a file type before reading, so whether it fails depends on the platform. I want to open the path without blocking, then fstat it, and go ahead only when S_ISREG holds. Otherwise I close the descriptor and return the same error script that a missing file gets. A type check with stat before fopen would leave a window between the check and the open. fstat on the open descriptor has no such window, and O_NONBLOCK on open keeps the fifo open itself from waiting.

I move the read loop to read(2). It retries when errno is EINTR and stops at zero or an error, and then the descriptor is closed. The test creates a folder with mkdir and a fifo with mkfifo, runs both as scripts, and expects two "Error opening file" messages in that order. Since no writer is ever attached, the test would hang if the pipe were still waited on.